Running a registration today requires building the raw option texts, which means a caller that already has the settings in hand has to turn them back into text. The wanted outcome: a run can start from already-read settings. Starting from option texts should behave as it does now, with unusable values still refused.

Right now the only entry point in this header is RegisterPoints taking OptionTexts. The implementation's Step holds those texts next to a RunSettings it derives from them. It also reaches into the texts for details, for example the packedDms flag through step.texts.input. So the whole run depends on the raw argument bytes, even where only the interpreted values matter. I want to move the main entry point onto RunSettings and keep the text-taking overload as a thin wrapper. That wrapper reads the texts into RunSettings, refusing whatever ReadSettings refuses, and then calls the settings overload. I prefer this to keeping Step on texts, because it lets a caller bypass parsing cleanly.

This is why the header now needs app/run_settings.h. The implementation changes too. Step holds a const RunSettings reference and no texts, packedDms comes from the settings, and ReadList takes a ListInput describing the text and file options for each list. The old option structs in the command-line header go away as RunSettings takes over. Tests should check that both overloads give the same report, warnings and exit code. They should also cover the conflict error when a list has both a text and a file, including an empty text.